The tree-walk test for a folder swapped after it has been listed covers two different swaps, an exchange by rename and a bind mount over the folder, inside one looping test. When the machine cannot enter a private mount namespace, the mount case is quietly dropped and the test still passes, so nobody can tell that half of it never ran. I want each kind of swap to be its own test, so a failure names the swap that broke. I also want the mount case to show up as skipped, with the reason, when it cannot run.

Today `AFolderSwappedAfterItsListingIsNeverEntered` loops over two `Case` entries, "exchanged" and "mounted over". It uses `SCOPED_TRACE` to tell them apart and builds a fresh `TempTree` for each pass. When `testing::enter_private_mount_namespace()` fails, the mount pass hits `continue`. Nothing is reported, and the test counts as a full pass. A failure in either case also shows up under one test name, and only the trace separates them. The setup, the walk callback that fires on `s.path == "x"`, and the two checks are the same for both swaps. Only the action done at that moment differs.

So I will pull the shared part into a free function, `expect_swapped_folder_never_entered`. It takes the tree, the walk mode and a callback that receives the `outside` folder and `root/x`. The function writes `root/x/mine` and `outside/theirs`, walks `tree / "root"`, and calls the callback once `x` has been seen. Then it makes the two checks: `x/theirs` never appears, and either `x/mine` was read or there is exactly one error. Each test can then pass the fixture's own `tree` instead of building a fresh one, because it runs only one swap. I could keep the table and make the loop smarter, but a table of two entries with a per-entry skip condition is harder to read than two tests. gtest can only mark a whole test as skipped, not one iteration of a loop.

The exchange test keeps the `renameat2` call with `RENAME_EXCHANGE`. The mount test calls `GTEST_SKIP()` with a message that it needs root for a private mount namespace, so the skip is visible. Its `BindMount` lives in a `unique_ptr` declared in the test body, so it is torn down before the fixture's tree is removed. That ordering matters because removing a folder that still has something mounted on it would probably fail. The `ASSERT_*` inside the callbacks only leaves the lambda, as it did before, so a failed swap still goes on to the checks. Those checks stay loose enough to cope with that.

The checks themselves do not change: what was swapped in is never walked, and the walk either read the folder before the swap or reports exactly one error. What the new form pins down in addition is that each swap passes, fails or is skipped under its own test name, per walk mode, since the fixture is parameterised by `GetParam()`.